When a block's pitch control is held at one value, the multi-oscillator still recomputes frequency, table selection and beat at every update inside the block. That work repeats identical results and costs time. Held-pitch blocks should skip it while producing exactly the same output.

With `update` set, `renderSpans` calls `setFrequency(controlAt(begin))`, `selectTables()` and `applyBeat()` for every span, even when every value of the block's ramp has the same bits. After the first apply, later ones set the same frequency, tables and beat again. Two cases are exceptions. With `detune == 0` each update marks `span.lock`, so a lock is due every time. With a `detuneSource`, `setDetune` moves the detune every eighth sample, so the derived state really changes. I still need to confirm that `applyBeat` keeps no state that advances per call.

So I check once, before the loop, whether the ramp is flat with `rampIsFlat`. After the first apply I set a flag, and I skip further updates only when detune is nonzero and there is no detune source. A skipped span leaves `lock` and `relocked` false. That matches what would happen anyway, because `relocked` follows `lock` and `lock` is false when detune is nonzero. The tests should add held-pitch vector cases for plain detune, beat and detune source, and each must render bit-identical to the unskipped path.